Several network test files each carry their own private helper that reads one setting through Network::get_Config into a buffer and renders MODE as "0" or "1". The copies have drifted: some report the return code, some assert on it, some drop it. I want one shared way to read a setting, so that every test sees the same rendering and the same return-code handling.

Right now this netplan test file has a local read_Setting that zeroes a 128-byte buffer, calls Network::get_Config, stores the return code in a Read struct, and turns MODE into a single digit. Another test file's version asserts EXPECT_EQ(0, ...) internally and cannot check failures. A third file's version takes an optional uint8_t* rc. The third form covers both of the other uses, so I am moving it into the shared test access header as an inline function. It will use Network::CONFIG_TYPE, since the local Type alias may not be visible there, and the header will need <string.h> for memset. The other files then drop their copies.

In this file, keeping a function named read_Setting with a different signature would collide with the header version, or at least confuse readers. So I am renaming the local wrapper to read_Result and having it fill r.rc by passing its address to the shared helper. The two tests that call the wrapper, the fallback read test and the failure-logging test, only need the new name. They should still check rc 0 on success, rc 1 together with the single logged error on failure, and the "0"/"1" MODE text.